HTML reports render every cell of a tab-separated block the same way, so numeric columns come out left-aligned. That makes figures hard to compare by eye and unlike the plain-text reports. Number cells in HTML report tables should be right-aligned, while text cells stay as they are.

Today, when a tab block in an HTML report becomes a table, each field is HTML-escaped and wrapped in a bare TD. A value like 1.5 sits next to "<script>x</script>" with the same markup, so browsers left-align numbers. This applies to every report that goes through the tab-block path: descriptives, clusters, inter-rater ICC, the two-way rank ANOVA and group tables. I want number cells to carry ALIGN="right". Whether a field counts as a number should be decided by one predicate in the UI tab-block code, ui::IsNumberField, so the writer and the tests agree. A number keeps its padding inside the cell, e.g. "    12.35", so the predicate probably has to accept surrounding blanks. Empty cells and label cells with trailing blanks, like "Mean: " or "low" plus blanks, must stay plain TD.

The expected HTML in the tests has to change wherever a numeric cell appears. For this test, the row with the escaped script text should get ALIGN="right" only on 1.5. The text cell and the trailing empty cell stay as plain TD, and the Name/Kör header row stays unchanged. The shared HtmlCells helper should use the same predicate so it builds the expected rows the same way the writer does. The tests should fix three things: escaping still happens, padded numbers get aligned, and blank or text cells are left unchanged.